The seeded product catalogue is now too small to exercise paging in the real products list that replaces the placeholder screen: it fills only a second, partial page. The seed should be large enough to scroll through many pages, and the service test should describe that catalogue, including what happens past the end.

The service test currently expects the default `ProductsService::list()` call to return 20 items with `lastPage` 2, and page 2 to hold 5 items. That pins a seed of 25 products. The real `ProductsScreen` loads more pages as the list nears its end and keeps `page` and `lastPage`, so a two-page catalogue barely tests it. I'm growing the seeded family to 320 products, and this test has to follow.

With 20 items per page, 320 gives `lastPage` 16. Because 320 divides evenly by 20, the last page is full: page 16 returns 20 items, not a partial page. I also want to fix the behaviour one step past the end. Page 17 should come back with an empty item list rather than failing, since the load-more path probably depends on that. The draft-status filter check stays as it is, because that status still exists in the larger seed.